The crop window reads the drawn rectangle and the picture size back out of comma-separated text and parses it again. It also pushes the selection through locale-dependent decimal strings. That round trip is fragile and wasteful. The picture viewer should expose these values as numbers. Its existing text reports must stay exactly the typed values written out, so nothing that reads the text changes.

Today PicturePlusModel offers drawn_rectangle() only as a string, and the picture size as picture_dimensions() text or as the Rect from picture_rect(). So cropwindow::Form_Resize splits the "left,top,right,bottom" text with get_tokens and numeric_value. pplus_DblClick passes the dimensions text and the percent text, with QLocale's decimal point, into crop_corners_of. I'll give the model a drawn() accessor returning the Rect it already keeps, and a picture_size() returning a Size. picture_dimensions() will be built from picture_size(), and the crop window will use the numbers directly. Splitting the numbers out of the strings is the route the code suggests now, but it is the problem: every consumer has to re-parse, and the percent text depends on the locale. The selection side moves to fractions and a crop_corners_of that takes a Size.

The text accessors remain for anything else that reads them. So the test should pin that they are exactly the typed values joined with commas. For every draw case in the existing parameterised suite, it should check that drawn() matches the Rect that redraw() returns in its paint, that drawn_rectangle() is drawn()'s four fields in order, and that picture_size() equals what was set and matches picture_dimensions().